Two command-line mistakes are handled poorly today. An option given twice, such as two `--origin` values or both `-h` and `--help`, should be refused as a usage error that names the option, not resolved by silently picking one. A `--settings` path that is a folder, or anything else that is not a regular file, should end every command, including the plain settings report, with a clear usage error that names `--settings` and the path. Today that case can abort. It should also not go on to prompt, report or write any files.

The command-line tests already list usage errors: unknown options, a missing value, two commands at once. Each case expects a message on stderr and nothing on stdout. Repeated options are not among them, so the parser probably lets a later value replace an earlier one without a word. With two `--origin` values on a `duplicate`, nobody can tell which depot pair was meant. I want every repeat refused with "--X is given more than once". That includes a repeat that mixes `--products=6` with `--products many`, and `-h` with `--help`, since those are the same option spelled two ways. The check has to work on the option's canonical name, not on the raw text.

For the settings path, the profile code is changing alongside. A file that is not regular reads as missing, and a write into it throws a `runtime_error` naming the file. Relying on that inside each command is not enough. The settings report or `demo-db` would carry on as if the file were empty. `set-password` would prompt first and fail only at the write. The test's own comment says a folder must end in a clear usage error, never in an abort. So I'd check `--settings` once, before any command runs, and turn a bad path into exit code 2 with a message naming both the option and the path. A per-command check would be easy to miss for the next command that gets added.

The test should pin this down for every command, including the bare invocation: exit 2, `--settings` and the folder path in stderr, and nothing on stdout. I feed two password lines on stdin so that a command that prompts would not hang if the check came too late; with the check in place, it would fail the expectations instead. `write-config` gets its output pointed inside that same folder. At the end the folder must be empty, which shows that no output file, temporary file or settings file was created before the refusal.

The new test needs `TempDir` from the shared test support header, plus `<filesystem>` and `<iterator>` for `directory_iterator` and `std::distance`. The duplicate cases fit into the existing table with no new machinery.